Robust buffer access is documented as a per-shader-module setting (ShaderModuleDescriptor::runtime_checks). Vulkan can only enable it for a whole device, so the per-shader promise cannot be kept. Users need a device-level way to choose bounds-checked or unchecked shader buffer access, and the per-module setting's documentation should say honestly what it does.

Today the comment on ShaderModuleDescriptor says runtime_checks turns on bounds-checked buffer access in the shader, and that it is off only for "unchecked shaders". On Vulkan, robustBufferAccess is a feature chosen when the device is created, not something each shader module can pick. So that comment makes a promise the backend cannot keep per module. I'll give DeviceDescriptor a bool robust_buffer_access that defaults to true, so the safer behaviour stays the default. I'll also reword runtime_checks so it only records what the program wants. I'm not removing runtime_checks, because other backends or the front end probably still read it.

Beyond this header, the Vulkan device-creation path needs a look. It should request robustBufferAccess from this flag, and it probably needs to check that the adapter supports the feature. Any code that used to read runtime_checks to set robustness should read the device flag instead. A test should check two things. With the flag left at its default, the created device has robust buffer access on. When the flag is set to false, the device is created without it, even if a module sets runtime_checks.